Outside of loading a texture, there is no way to ask whether a given image candidate file actually opens and decodes. Only the texture loader can choose the decoder extension for a candidate. Other code, for example code checking shadowed or candidate image files, needs to answer "would this file load as a texture?" in exactly the way a texture load does, and have any refusal logged.

Right now the texture resource code keeps a private helper in an anonymous namespace. It picks the decoder extension: the image-extension list entry at the matched index when that entry is in range and not empty, otherwise the name's own extension. loadLayer and loadFile both call it before handing the stream to ImageLoader::create. Because it is private, nothing next to imageFileCandidates and imageFileName can reproduce a texture load's decode choice.

I'll move that helper into the image-file helpers as imageDecoderExtension and point both ResourceTexture call sites at it, so there is one rule. I'll also add imageFileDecodes. It builds the path with imageFileName, opens a stream from the container and returns false if that fails. It then calls create with no info and passes the path for logging. It succeeds only when an image comes back and opened is CV_OK, which mirrors the loadFile check. I'm not writing a second copy of the decoder-pick rule, because it would drift. One subtlety: imageFileDecodes passes the stem as the name, so for a given-as-is match the fallback takes the stem's own extension. A test should cover an undecodable file, a missing file, and the empty-extension (as-given) index.